Lightning strikes in the scene flash the whole yard at full brightness: the strike light and the fog flash follow the bolt's rapid flicker. The opening also hands over to the scene with a quick brightness jump. For people sensitive to flashing light this is uncomfortable, and today there is no way to calm it. I want a "Reduce flashing" choice, off by default. It should be available from the app's Gloamyard menu and from the screen saver's options, and shared between the two. While it is on, the scene should be lit gently during a strike and the opening should fade in gradually. The bolt itself can keep its flicker, and the timing should not change.

As I understand the scene now, one strength value from the timeline drives everything a strike touches. The lightning effect takes that value and sets the bolt's emissive glow to 7 times it and the point light's intensity to 450 times it. The view also writes the same value into the bloom's shared atmosphere.y for the fog flash. The effect's root is enabled while the value is above a small threshold. The opening ends with a fade of sceneVisibility that has not begun 13.9 s after the start and finishes by the time the opening ends.

The flashing a viewer feels comes mostly from the light and the fog, because they wash over the whole frame. The bolt is a thin shape. So I don't want to dim everything. I want to split the two roles. The bolt keeps the flicker strength, and the light and fog follow a second, gentler level when the preference is on. The timeline should offer that gentler curve as gentleStrength next to strength, and it should never rise above about 0.22. The lightning effect's update then takes a strength and a light value separately. The root stays enabled while either one is above 0.001, so a dip in the flicker under a steady light doesn't switch the light off. I considered scaling the existing strength down, but that would also mute the bolt and keep the rapid on/off pulsing in the light, and the pulsing is the part that needs to go.

For the opening, I keep the end time fixed and spread the fade over a longer span. With the preference on, the scene is half shown at 13.9 s, and the opening overlay's opacity is the complement of that. Without it, the fade hasn't started yet. In both cases the opening stops playing at the same moment and sceneVisibility reaches 1. This avoids shifting anything that waits for the opening to end.

The preference itself needs a home next to the sound and vehicle choices in the shared preferences. It should be stored as a Bool under reduceFlashing and read leniently when the file has been edited by hand. The view reads it when built, as reducesFlashing, and can also be switched at runtime with setReduceFlashing. The app menu needs a checkable "Reduce flashing" item that stores the choice at once and re-reads it when the app becomes active, so a change made in the saver's options shows up. The saver's options sheet needs a checkbox that only Save stores. The help text should mention where the choice lives.

Edge cases I want covered: a strike must still run its full 3.2 s and leave the effect dormant afterwards. Toggling the choice off between strikes must bring back the full flash on the next one. The effect's update must not touch the bolt's material when only the light changes, matching the existing RepeatedStrengthTouchesNothing behaviour.

In this test file I pin both things frame by frame. For the strike, a test sets the stored preference before the harness exists, so the view picks it up. Then, on each tick of a strike, it checks that the bolt glow equals flicker times 7, that the light equals the chosen level times 450, that atmosphere.y equals that level, and that the root is enabled exactly when the larger of the two is above 0.001. The brightest bolt must still exceed 0.9 while the light peaks at 0.22 or below. After setReduceFlashing(false), the light must pass 0.9 again. A second test runs the opening twice, once plain and once reduced, and checks visibility and overlay opacity at 13.9 s and visibility again after 1.6 s more.